Every ship today takes a concrete Sector pointer and reaches back into the full Sector to count escorts, find targets, or list ships. Ships only need a narrow read-and-query view of the play area. I want ships, EarthStation included, to depend on that narrower play-area interface rather than on Sector itself. That decouples ship code from Sector internals and makes ships easier to build and test without a full sector.

EarthStation currently takes a Sector* in its constructor, passes it up to Ship, and uses getSector() in two places. In update it asks countEscortShips() == 0 to decide whether the hangar may launch. In launchEscort it hands the same Sector to a new EarthShip. Nothing here needs Sector's full surface, only a count query and the pointer to pass on. The same pattern runs through AlienMotherShip, EarthCommandShip, JovianBaseShip, DisabledShip and Spider. They use only a handful of queries: fighter and escort counts, nearest large or disabled target, and the ship list. So the right boundary is the PlayAreaView interface, which Ship stores and exposes through getPlayArea(). I am not keeping a Sector* and adding a forwarding wrapper, because that would leave the include dependency in place.

In this file I swap the Sector.h include for PlayAreaView.h. I change the constructor parameter to PlayAreaView* playArea and forward it to Ship. The two getSector() calls become getPlayArea(), and the escort is constructed with it too. Behaviour should be unchanged. The hangar still gates on an escort count of zero, and escorts still spawn at getX(), getY(). Ship's base declarations and every caller that builds an EarthStation from a Sector still need a look, presumably so that Sector implements PlayAreaView. A test should construct EarthStation with a fake view and check two things. Launching should happen only when countEscortShips returns zero. Released escorts should carry that same view.